The input and output entry points each carry their own copy of the device-ID test used by MIDM_GETDEVCAPS/MIDM_OPEN and MODM_GETDEVCAPS/MODM_OPEN: a range check, an instance lookup, then an enabled check. Both directions also include the top-level driver header to reach that machinery, although that header is meant to sit above them. Input and output should answer a bad or disabled device ID identically from one shared rule in the device layer, and neither direction should depend on the top-level driver header.

Today midMessage uses a local midDeviceOf that rejects any uDeviceID at or above 2u * gwNumInstances and otherwise calls midDevIdToHwInstance. The caller then maps a null result to MMSYSERR_BADDEVICEID and an instance with fEnabled clear to MMSYSERR_NOTENABLED. The output side has modCheckDeviceId, which does the same steps with modDevIdToHwInstance. The two copies only agree by convention. Both files also include driver/driver.h, which I am narrowing to the load notification, DriverProc and instance lifecycle. After that it no longer declares gwNumInstances, NTGetNumberInstances or the caps functions that these files need.

I am putting a single check in the enumeration code, next to the static DevIdToHwInstance, and declaring it in devices/devices.h. Both directions then call it and get back either an error or the instance. I could have kept both wrappers and only fixed the includes, but the point is that input and output return the same codes in the same order, so there should be one definition. The shared check drops the explicit comparison against 2u * gwNumInstances and relies on DevIdToHwInstance returning nullptr past the last instance. I still need to confirm that its walk covers exactly gwNumInstances instances, so an out-of-range ID still gives BADDEVICEID rather than some other instance. MIDM_GETDEVCAPS keeps its NTGetNumberInstances call before the check. MIDM_OPEN does not re-probe, and I will say so in a comment. The open and close code for output is moving into its own file at the same time.

A test should cover both directions. An ID past the end must give MMSYSERR_BADDEVICEID, a present but disabled instance must give MMSYSERR_NOTENABLED, and a null caps pointer must give MMSYSERR_INVALPARAM, but only once the ID itself is valid. Output and input must produce identical results for the same ID.